The history test that checks a contact is what the service sees of it at one server does not build cleanly with GCC 12 for MinGW. The compiler warns of an overlapping copy when a one-character string literal is assigned to the query's host. The test should build without that warning and keep its meaning.

The test case named "another host" changes the query by assigning the literal "H" to q.host and expects the match to fail. With GCC 12 for MinGW, assigning a single-character literal to a std::string raises an overlap warning. Probably this comes from inlined library code, where the compiler cannot prove that the source and the destination buffers are apart, and there is no real overlap. If warnings are treated as errors, this stops the build, and even when they are not, it adds noise.

I will keep the value, and so the intent, and assign a temporary std::string("H") instead. That moves the string into place and avoids the copy path that triggers the warning. A comment will say why the form looks odd, so that nobody turns it back into a plain literal. Making the host longer would also avoid the warning, but it would change the test data for no reason. Turning the warning off would hide real problems elsewhere. The other cases in the table stay as they are. The case should still expect false, and the test should compile quietly on that toolchain.